When the process's file-size limit (`ulimit -f`) stops a write, only the export advice says so. The run's log file can hit the same limit, and its warning and the closing "Log is incomplete" line then give only the raw error. Freeing space or picking another directory will not fix that. Any EFBIG is also read as the limit, even when a library raises it for a size cap of its own, such as brenholt's largest sealed file. Every line that reports a write refused by the limit should name the limit and how to raise it. Library-raised EFBIG should not be mistaken for it.

Today `file_size_limit_refused` checks only that the error's errno is EFBIG and that RLIMIT_FSIZE is finite, and returns the limit in bytes. Only `refused_write_advice` in the export code uses it, and that caller builds the sentence itself: "this process may write no file larger than … bytes, its file-size limit: raise it (`ulimit -f`)". The log file handler's `stop_writing` only keeps `str(error)` in `failure`. `log_file_failure` returns just that string, so `close_run` can say the log stopped but not what would lift the stop.

I want one source for the wording, so I'll replace the function with `file_size_limit_advice`, which returns the whole sentence or None. If every caller formatted the byte count on its own, the texts would drift apart. The export advice then becomes a thin call through a shared `file_size_limit_clause(error, lead)` helper. The log handler stores the advice in a new `remedy` attribute, defaulting to None in the class, and puts it before "it stops here" in its one warning. `log_file_failure` returns a (failure, remedy) pair. I'll read `remedy` with `getattr` and a None fallback in case a handler lacks it. `close_run` indexes that pair and appends "; " and the remedy when there is one. The import tables need the new name, including a new entry in the logging module.

To tell a real limit refusal from a library's own bound, I also compare the error's `strerror` to `std::strerror(EFBIG)`. The system supplies those words when the kernel refuses the write. A library that raises EFBIG for its own cap, such as brenholt's sealed-file maximum, uses different words, so it falls through to the other branches. An error with no string `strerror` is also not treated as the limit. This depends on the library really wording its error differently, which I should confirm in brenholt. That needs `<cstring>`.

Tests should cover these cases. Run under a small finite RLIMIT_FSIZE, writing past it must give the advice with the limit formatted with thousands separators. An EFBIG with custom strerror text must give None. An EFBIG with an infinite limit must give None, and so must other errnos. The log-file warning and the closing "Log is incomplete" line must both carry the remedy when the limit stopped the write and omit it otherwise. The export advice must still read as before.